Album titles and other names in a single-byte code page such as Windows-1252 are counted differently from how the catalogue counts them. A title cut to the length limit can still be refused. The program's character count must match the catalogue's (SQLite's length()) exactly.

Today Utf8Length counts every byte that is not a continuation byte (0x80–0xBF). FirstCharacters repeats that rule in its own loop to find the cut point. SQLite's length() works differently. A byte from 0xC0 up starts a character and absorbs any continuation bytes right after it, while every other byte counts alone, including a stray continuation byte. So a Windows-1252 name like "©©.mp3" is 6 characters to the catalogue but 4 to us. A run of 0x99 bytes counts as 0 to us. The cut therefore lets through a name the catalogue then refuses.

I'll put one stepping rule in a small helper that gives the position after the character starting at i. Utf8Length and a new prefix function will both use it, and FirstCharacters will call the prefix, so the two counts cannot drift apart again. The helper must not run past the end when a lead byte sits last, as in "\xC3", and a lead byte swallows however many continuation bytes follow, as SQLite does. The test should compare against sqlite3's own length() on mixed cases: valid UTF-8, lone continuation bytes, a truncated lead byte, a four-byte sequence, and 116 bytes of 0x99. It should also check prefixes, including asking for more characters than the text has.